The INSTRUÇÕES page 8 ("Funções definidas por ramos") quotes what the study says at the example's junction, x = 0. No test checks that the study's report actually reads that way. If the report's junction lines drift, the instructions silently stop matching what a student sees and hears. The quoted lines should be pinned against the real report.

The test file's rows each check one page of the instructions against the live program, and page 8 has no row yet. The example is "(exp(x)-1)/(2x) se x<0; x+1/2 se x>=0" on [-12, 12]. The page claims f is continuous at 0 and is not derivable there, with f'(0⁻) = 1/4 and f'(0⁺) = 1. Those lines come from makeReport. It now gives a junction its own lines and skips the generic corner and discontinuity sentences when their x matches a junction. So the branch text is what needs pinning, not the old "Ponto anguloso" line.

I need no window for this. The plain TEST builds the report straight from calculus::studyFunction and checks that r.branches contains each quoted sentence verbatim, including the ✓ mark and the superscript signs. On failure it prints all the branch lines so a mismatch is easy to read. To make the report type available, the file has to include fullstudy/studyreport.h.